Every dialog builds its own OK/Cancel button box by hand, with the same localized labels, default button and accept/reject wiring copied each time. That repetition invites drift between dialogs. I want one shared way to create these buttons, so all dialogs look and behave the same.

In TBemassungDlg the constructor creates a QDialogButtonBox itself. It then adds B_Mehr as an ActionRole button, adds OK (AcceptRole, set as default) and Cancel (RejectRole) using UiText with the dialog's language, and connects accepted/rejected to QDialog::accept/reject. The same block is copied into many other dialogs. I'm moving it into a shared helper, AddDialogButtons, in a new DialogButtons header. The helper returns a struct holding the box plus the OK and Cancel buttons, so a dialog that keeps those pointers, such as the settings dialog, can still get them. A companion AddHelpButton covers the help-button wiring.

Here I only take .Box and keep adding B_Mehr to it, along with the existing clicked connection that toggles ShowStyle. Adding B_Mehr after OK and Cancel is harmless, because QDialogButtonBox lays out buttons by role, not by the order they were added. This dialog has no help button today, and I'm leaving that as is. I still need to check that the helper really does set OK as the default and connect both accept and reject. A test should confirm that OK accepts, Cancel rejects, OK is the default button, and "Mehr" still toggles the style section.